The editor preview can open the plug-in's editor, play audio through it and save a picture, but it has no way to rest the pointer on a control. As a result, the hover read-out that shows a parameter's value can never be captured. The preview should be able to place the pointer over a named parameter's control, given as the user-facing option --hover, so that this state can be seen and checked.

Today EditorWindow keeps only the plugin reference and the window size. It talks to the soft host through request() for kEnable, kSetScale and kSetClock, and it does nothing that involves the pointer. The host side gains kSetPointer, which takes a softhost::Point and offsets it by the host window's screen origin. So what I need here is a way to hand the host a point. The callers know the point in the face's logical coordinates, because they take it from the middle of a control in kEditorLayout. The host, though, places the pointer in pixels of the scaled window. For that reason I store scalePercent_ in the constructor and multiply inside pointAt(). The alternative would be to make every caller scale the point, and that would spread the scale logic across them.

Integer division truncates, which is fine at the scale values I expect. If the host returns anything other than 1, for example because there is no host window, I throw CliError with the plugin path, in the same way the constructor's failures do. The header needs the new member and a declaration. A test should check that at 200 percent the pointer lands on the right control and the read-out appears after idling.